Self-updating the launcher is fragile. When a file has to be replaced, the scanner either rewrites it in place or renames it to ".old" before anything new has arrived. A failed or interrupted update can then leave the launcher half-written or missing. Scanning can also write or delete through a symbolic link in a parent folder, which reaches outside the installation. The original files should stay intact until the whole new version is ready, and the installation directory's links should never be followed.

Today `scanChunks` builds a `TInPlaceRebuilder` on the target path and rearranges the file's own chunks directly in it, whatever the mode. `replaceWholeFile` behaves differently. In self-update mode (`keepReplacedFilesAsOld`) it calls `moveAside`, which renames the file to `Path + ".old"` at scan time. Otherwise, or if the rename fails, it deletes the file. Either way the running launcher loses its file long before the download is known to succeed. Nothing checks whether a folder between the installation directory and the file is a link, so the rebuild or the `QFile::remove` can act on something outside the tree.

The downloader now assembles files under a separate write path and swaps them in at the end through a replacement journal. A failed run is discarded there. So the scanner must stop touching originals in self-update mode. I drop `moveAside` entirely. `replaceWholeFile` then removes the file only outside self-update mode, and only when `TLinkFreePath::hasLinkedParent` finds no linked or non-folder parent below the directory. That check stops at the first missing parent and treats a path outside the base as having none. The rebuilder is told to refuse links below the directory. In self-update mode it only records what is already in place, and everything else gets downloaded into the replacement copy. Tests should pin down three things. In self-update mode the original is neither renamed nor modified, and no ".old" file appears during scanning. A file under a symlinked folder is never removed. A normal update still deletes the file before downloading it.